The drawing settings dialog centres itself with its own code, while the about and renumber dialogs do not centre themselves at all when shown. All of these dialogs should open centred in the same way, with the placement rule kept in one place so it stays consistent.

Today DrawingSettingsDialog::showEvent calls QDialog::showEvent and then centres itself by hand. It takes the widget's QScreen, moves its frameGeometry to the centre of that screen's availableGeometry, and moves the dialog to the new top-left. AboutDialog and RenumberDialog have no showEvent override, so they open wherever Qt puts them. Copying the same QScreen block into each dialog would leave three versions to drift apart. I would rather move the centring into one helper in a shared placement header and have every dialog call it after the base showEvent.

The current code does nothing when screen() returns null. The helper should do the same and simply leave the dialog where it is. With the QScreen logic gone, the QScreen include in this file can go too. RenumberDialog and AboutDialog each need a showEvent override, and their headers probably need to declare it; I still need to check those. A test should show each dialog and confirm that its frame centre lands on the centre of the available screen geometry.